Calls to JoinEndAnchors pass a bare bool for the shape of the bridging segment. A call like JoinEndAnchors(doc, true, 0) does not say whether it means a straight or a curved bridge. The call should name the shape, so call sites and tests read clearly and cannot swap the meaning by mistake.

Right now JoinEndAnchors takes `bool straight`. It only matters when range is 0 and nothing was joined. In that case the two ends get bridged by a straight segment or a curve. At the call sites, such as the window command, JoinNearEndAnchors passing `false`, and the tests' `join(false, 0)`, the bare literal says nothing about what it means. I'll declare a small scoped enum, JoinShape with Curved and Straight, next to the declaration, and take it in place of the bool. A named parameter or comment would help one call site, but only a type makes every caller spell out the choice. It also stops the compiler from taking a stray int or bool.

The internal `bridge` helper can keep its bool. I just pass `shape == JoinShape::Straight`. TCvWindow::JoinEndAnchors changes to take the enum and pass it through. The script driver maps its parsed `straight` flag onto the enum. JoinNearEndAnchors passes Curved explicitly. The existing tests switch to the enum values. The curved and straight bridge cases, and the closing of one path, should behave exactly as before.